When someone picks a home base or mission target on the map page by typing in the search box, nothing tells a screen-reader user what happened. Focus stays in the search box and the picked name only shows up in a label. The pick should be spoken aloud: the place's name, which role it took, and which role is being picked next. The aircraft page already announces its changes this way.

At the moment MapPage::pickRecord checks the record index, calls document.pick(record), sets mapMarksShown and refreshes the marks, and then stops. MainWindow::createPages already builds an Announcer and connects the aircraft page's announcement signal to Announcer::announce. The map page has no such connection, so a pick made from the search box changes only the picked-name labels. A screen reader gets nothing because focus stays in the edit. My plan is to give MapPage an announcement signal, emit it from pickRecord, and connect it in createPages the same way the aircraft page is connected. I'll emit from pickRecord instead of from the search handler, so clicks and search go through one path. The role has to be read before document.pick runs, because picking changes state().pickRole. After the pick, the name comes from targetName or homeBaseName in the new state. The wording is "<name>, picked as my home base; now picking my mission target", and the reverse for a target. Out-of-range records still return early, so they stay silent.

In the existing search test I'll look up the Announcer by its object name "announcer" and check lastAnnouncement() after each pick. The expected text is built from the picked-name label, so it matches what the screen shows. The home-base pick should produce the home-base sentence, and the second pick, made with Return, should produce the target sentence.